A corrected save applies only one linear factor/offset pair to every line. That is wrong for a film that has scenes cut out or added, where different stretches of the subtitles need different corrections. Saving with the correction on should honour a per-section correction too, so the written file lines up with the edited film.

Right now SubtitleSaveOptions carries only `correct` and one ShiftCoefficients. ZapiszTekst copies the request's pair into it, so format() and subtitleTimesFit() map every time through that single ShiftFactorInverse/ShiftOffsetInverse. A piecewise correction can't get through at all. I'll give the options a PiecewiseShift that is used in place of `shift` whenever it holds pieces. ZapiszTekst gets a trailing `pieces` parameter that defaults to empty, so existing callers keep the linear behaviour.

Pieces are chosen by line index, not by time. That means the mapping in format() needs to know the line each time belongs to. An open-ended line's end is capped by the next line's start, and that start has to go through the next line's piece (k + 1). The time-limit check also has to map per line. Callers that hold a piecewise correction probably still need updating to pass it in. Tests should cover three things: an empty `pieces` gives output identical to the linear save; lines on each side of a piece boundary get different offsets; and the limit check rejects an overflow that comes from one piece only.